The Quarto program's application object builds its own program-level plumbing: the options struct, Qt file dialogs, the UI-thread queue, the blocking dispatch, and the prompts, plus the shutdown order. This is probably duplicated in the other program apps, and keeping the copies in step around teardown order is error-prone. The Quarto app should get this from one shared place. It must behave exactly as today: tests can still supply their own prompts and dialogs and pass timing through CQuartoOptions, open boxes close before the session goes, and calling Shutdown twice stays harmless.

Right now CQuartoApp holds a lot of members that have nothing to do with the RTU. There is CQuartoOptions with a timing profile, a makePrompts factory and a dialogs pointer, and a CQtFileDialogs fallback. There is a QObject used as the context for posted UI calls, along with owned CQtUiQueue, CBlockingDispatch and CPrompts. Finally there is a raw CQtPrompts pointer that aliases the prompts when Qt's own boxes are used, and a dialogs_ pointer. Shutdown is declared here and promises to take down open boxes, then the session, and to be safe when called more than once. None of this is specific to Quarto. It is the generic program shell, and probably every program app carries the same wiring.

I want the app to hold one shared shell object that owns the queue, dispatch, prompts and dialogs. Prompts() will forward to it, and Shutdown will hand it the session and the debug page so it can close boxes and drop the session in the same order as before. Passing session_ into it, rather than letting the shell own the session, keeps the session and the RTU profile with the app that builds them. I will turn CQuartoOptions into an alias of the shared options type instead of keeping a separate struct. That way tests and callers keep naming CQuartoOptions. I still need to check that the shared type has the same fields (timing, makePrompts, dialogs) with the same defaults, including Specified timing.

Lifetime is the delicate part. The file's own comment says the session is created after the windows it talks to and is destroyed before them. fields_ reaches the pages through the dispatch and must outlive the session. I will declare the shell first among the members, so it is destroyed last and the dispatch outlives fields_ and the session. Start in the source file has to change so that it takes the queue, dispatch, prompts and dialogs from the shell instead of building them. The old Shutdown body has to move into the shell, including whatever it did with the debug page.

Tests should pin down several things. Prompts supplied through makePrompts must be the ones the app uses. A null dialogs pointer must fall back to the Qt dialogs. A stop request must release a caller waiting on a prompt through the dispatch and take its box down. Calling Shutdown twice must do nothing harmful, and open boxes must be gone before the session is destroyed.